Today the host can send the page only two fixed tray requests, connect and disconnect. Other news, such as state changes, cannot reach the page. The host should be able to hand the page any JSON message as data, and the caller should choose whether a released page is brought back for it or the message is only delivered to a page that already exists.

In the GTK host, send_to_page takes a PageAction. It returns false without release_. Once the page has loaded it calls gtk::send_page_action, and before that it queues the call with when_loaded. On GTK, send_page_action picks one of two fixed scripts that dispatch 'corvane:tray'. The enum caps what the host can say. I'll replace it with a JSON string_view plus a PageWake choice. With if_present, a released page must not be made again. The page probably reads the news from its own snapshot when it is created later, so I return false when release_->released().

The when_loaded lambda must copy the JSON into a std::string, because the text behind the string_view may not outlive the call. On the GTK side the message has to go in as a function argument rather than spliced into the script text. The page's bridge then parses it like a reply. Win32, WebView2, the header, TrayCapture and FakeHost all need the same signature change. Tests should check that if_present on a released page returns false and leaves nothing queued, that bring_back queues until the page loads, and that the message is handed over unchanged.